The usage text for zellworth-board does not compile: its first four lines have raw line breaks inside the string literals instead of newline escapes, so the build breaks. The help text should build and print the same four usage lines, one per line, as intended.

The kUsage constant is put together from adjacent string literals. Most of them end in an escaped \n, but the first four — the main usage line, the [TICKETS] [LIMITS] continuation, the --hide form and the --copy-to form — have the closing quote pushed onto the next source line by a real line break. A C++ string literal cannot span a physical line, so the compiler rejects these. The fix is to put the escaped newline back inside each of those four literals and close the quote on the same line, matching the lines that follow, such as the description line and the "\n" spacer.

I am not switching to a raw string literal. The rest of kUsage uses concatenated escaped lines, and a raw string would change the indentation handling for the whole block. The column alignment of the continuation line should stay exactly as it is. A test should check that the help output begins with those four lines, each ending in a single newline, followed by the description line.